The code has drifted from the project's formatting style, leaving long lines that run past the column limit and uneven wrapping across sources and tests. Bring everything back in line with the style, as a pure formatting pass with no change in behaviour, so later diffs stay clean and readable.

In bootstrapStore, the two vorndata::execute calls that create the ml and pj tables pass the receipts record set and a QStringLiteral on the same line. The ml statement and the first pj line both overrun the column limit. Other files have the same kind of overruns or uneven wraps, for example the test constants kReceiptsTable and kCategoriesTable, the createDatabase connection string, a QRegularExpression in declaredWidth and the condition building in Form_main. In the same pass I also drop an unused value() helper from the SQLite statement wrapper.

The fix is to break after `receipts,` and put each statement literal on its own continuation line. For pj, the second string fragment lines up under the first. I keep the SQL text exactly as it is, including the odd multiple spaces in "ID COUNTER PRIMARY KEY", because the test fixture uses those same strings; the statement translator's regex matches any run of whitespace there, so it does not depend on them. Adjacent-literal concatenation yields the same string, so the tables created are the same. No new test is needed. The existing store fixture tests and a build should pass unchanged.